The insert benchmarks report CPU time, which hides the time the process spends waiting on disk I/O, such as SQLite syncs and file writes. They should report wall-clock time, so that raw SQLite inserts and the store's fresh versus reused statement paths compare on what users actually wait for.

The three insert benchmarks (BM_RawSqliteInsert, BM_StoreInsertFreshStatements, BM_StoreInsertReusedStatements) are registered with millisecond units and a fixed five iterations. Google Benchmark then reports time from CPU time by default. Much of the cost in these workloads is probably blocking I/O, and that does not count as CPU time. So the numbers understate the real cost and can skew the comparison between the raw path and the store paths. I will add UseRealTime() to each registration so the reported time is wall-clock. I am keeping the iteration count and units the same so results stay comparable in shape. I am doing this per benchmark rather than through some global setting because each registration already chains its own options.

Separately, beginTransaction is being marked [[nodiscard]] in the headers. The benchmark code probably calls it. Any call in the benchmarks that ignores the result will now warn, so I need to check those call sites and handle the returned ResultCode. Nothing functional is tested here. The check is that the benchmarks build cleanly and report real time.